Reading a numeric column today accepts infinity. SQLite stores an overflowing literal such as 1e400 as infinity, and that value then passes as a valid amount, stock level or rate. Such a cell should be rejected as a read error, the same way a wrong type is rejected.

RowReader::number and RowReader::optionalNumber check the column's kind. They fail on NULL (for number) or on anything other than Kind::number, and then return numberAt unchanged. Infinity has Kind::number in SQLite, so it gets through and reaches callers that treat it as a real quantity. I want one place that reads the number and fails through fail() when std::isfinite is false. Both public readers then route through it. This is better than adding the check at each caller, or than changing numberAt, which is a raw accessor that the kind dispatch may rely on. The message "does not hold a finite number" matches the wording of the existing failures. It needs a private declaration in the header and an include of cmath.

NaN is also caught by isfinite, which is fine. The optionalNumber fallback for NULL stays as it is, because the fallback is returned before the read. A test should insert 1e400 and -1e400 into a numeric column and expect both readers to fail with that message. Ordinary values and the NULL fallback should still work.